The scripted test line that feeds the debug stream reader ignores how long the reader asks to wait. So once its last piece has arrived, a test cannot tell how long a reader would sit on a real line that has gone quiet for good. The reader can now confirm a last frame only by the stream's end, so tests need to check that wait.

Today waitForReadyRead on the fake line drops its timeout argument. If pieces remain, it moves the next one into `arrived` and returns true. Once they are exhausted it returns false at once. That is fine for delivering bytes, but the reader's new rule depends on timing. It takes a last frame that follows chatter only after the line has stayed quiet behind it, probably for kStreamQuietMs. A test of that rule must know that the reader actually asked to wait, and for how long, once nothing more could come.

I name the parameter and keep the largest msecs requested while the pieces are exhausted, starting from 0. Waits made while pieces remain are not counted, because a real line would have answered those with bytes. I keep the maximum rather than a sum or the last value: the reader may poll several times, and the longest single wait is what models "sitting on a quiet line". One catch is that qMax will never record a negative timeout such as -1 (wait forever), so that case probably needs a look. The new lastFrameBehindChatter test can then require a nonzero wait at the end, somewhere around the quiet period, before the last frame is handed out.